The result store that keeps answer pages of posted forms calls Linux getrandom directly to generate its tokens. It therefore cannot build on Windows, which the HTTP front end is now meant to support. Token generation should work on every supported platform, and a failing random source should still yield an empty token.

freshToken fills half of kTokenLength bytes and turns each byte into two hex characters. To fill the bytes it loops over getrandom. It retries when errno is EINTR, returns an empty string on any other error or a zero read, and otherwise advances by the number of bytes read. The upload store's freshName has the same loop. Both depend on sys/random.h and errno. I'm moving both onto one shared helper in common, systemRandomBytes. The helper returns a bool, and on false freshToken still returns an empty string, so callers see the same failure signal as before.

Keeping an #ifdef inside each caller would duplicate the partial-read and EINTR handling per platform. Putting it in one helper keeps that logic in a single place. The helper has to deliver every requested byte or report failure, because short reads were handled inline until now. This file no longer needs the cerrno and sys/random.h includes. A test should check that tokens are kTokenLength hex characters, that two tokens differ, and that a failing source gives an empty token.